When one input file is watermarked for several recipients, each copy goes through its own encoder run and decodes the source again. For batches that send one video to many people this repeats the decode and the shared picture steps. One decode should feed every recipient's copy. Each copy must still get its own stamp, its own output file, and the same encoding options it would get on its own.

Today the planner's plan() takes one output path and one WatermarkPiece. planPicture builds a single chain: the shared steps end in [wm_in], the piece runs and writes [wm_out], then the after-steps write [vout]. The only way to make several copies is to plan and run one job per recipient. I want a planCopies entry that takes a list of copies, each with an output path and a watermark. planPicture will take a list of pieces. With one piece it keeps today's graph exactly, so one copy plans as plan() does. With more, it splits after the shared steps into numbered branches.

Each piece's labels must be made unique by a suffix. Escaped characters and input pads such as [1:v] must stay untouched. The stamps all have to read the same extra inputs, because the graph can hold only one set of them. EncodeJob has to grow to carry several copies, each with its own temporary file and status. A dropped copy must stop the run only when no other copy is still live.

Tests should pin down three things. A single copy must give an identical graph. Two copies must give split=2 with [vout_0] and [vout_1]. Suffixing must leave pads and escaped brackets alone.